Opening some damaged Access files hangs the converter indefinitely while memory keeps growing. The hang happens while the file's list of tables is being read. Those files should open, or fail with a clear error, instead of running away, and tables should still open as before.

Right now the provider calls mdb_read_catalog. Besides reading MSysObjects, libmdb also parses every object's property blob. On a damaged blob that parser loops forever and keeps allocating. We never use those properties. So I'm replacing the catalog read with our own pass over MSysObjects, built on our row decoding, which yields only name, type, flags and definition page. Since mdb->catalog will no longer be filled, MdbSourceDatabase has to keep our own object list. openTable then needs a libmdb MdbCatalogEntry, built from the object, to read the table definition.

The table definition is read from that entry, and probably still points into it, so the entry has to outlive the definition. That's why MdbRowSource takes ownership of it through a unique_ptr, kept next to table_. Putting entry_ before table_ means the table is destroyed first. Tests should check that a file with a corrupt property blob opens without hanging. They should also check that normal tables still list with the same ADO types and read correctly.